When the teacher reads the settings, the file is deciphered through a temporary "TMP.TMP" in the folder. A leftover "TMP.TMP" can trigger an overwrite question or be changed. The teacher read should decipher in memory, like the student read, and leave any "TMP.TMP" alone. A wrong key should still give clear messages. Settings already held should stay intact if the read aborts.

Today ReadIniTeacher deciphers the settings file through "TMP.TMP" and reports every message of the failure table. The file cipher's Decrypt works on Infile/Outfile and includes an overwrite question, so a stale "TMP.TMP" drags that question into the teacher's read. ReadIniStudent already deciphers in memory to avoid shared temporary files. I want the teacher side to use the same in-memory path rather than harden the temporary-file handling. That way nothing is created, and a leftover "TMP.TMP" is neither asked about nor touched. The teacher still keeps its own settings steps and messages. A wrong key, or a file that is no enciphered settings file, should give "Bad password !" and then "Fataler Fehler (1): ...".

A time field that is not a number still throws EConvertError. I'll make sure `out` is unchanged when that happens, probably by parsing into a local copy first. Window controls stay the caller's job. While I'm in this header, I'll document the student's retry: a file that exists but cannot be read is retried 20 times, 100 ms apart via platform::clock().Sleep, with the two-line message each time.

Tests should pin down several things. A pre-existing "TMP.TMP" must be untouched and no question asked. A wrong key must produce both messages and return false. The convert error must leave `out` as it was. The student's 20 retries should be counted against a fake clock.